Today the program cannot be built at all without zlib, because gzip reading, gzip writing and the quick "is this a PDBx/mmCIF or gzip file?" check all sit in one place with the structure-format logic and all call zlib directly. I want a build that still works on plain PDB and mmCIF files when zlib is not available, while a zlib build keeps behaving exactly as now: gzip files recognised by their first bytes, deterministic gzip output, and the same answers from the structure-run check for folders, missing files and damaged gzip data.

Right now this file mixes three jobs. `read_file_bytes` opens a file with `gzopen` and `gzread`, which pass plain files through unchanged, and sets `gzipped` from `gzdirect`. `write_file_bytes` either writes the bytes as they are or runs `deflateInit2` with a gzip wrapper and a fixed header (no time, `os = 3`) so the output bytes match on every system. `torvex::is_modern_file` opens the file again with zlib, reads up to 4096 bytes and answers true if the file is gzipped or the head looks like mmCIF. Only `is_mmcif` has nothing to do with compression, yet all of it depends on zlib.

The cause of the trouble is that the compression code is not separated out. Wrapping the zlib calls in preprocessor conditionals inside this file would work, but it would leave two code paths knotted into one body and make each harder to read. I would rather give compression its own translation unit per way of doing it: one built on zlib, and one for a build without zlib that reads and writes only plain files. The build then picks one of them. This file keeps only what the format needs: `is_mmcif` and the modern-file check.

That check still needs the first bytes of a file, inflated. Its own `gzopen` is the last zlib call left here, so I want a small head reader next to `read_file_bytes`. It takes a byte count and returns a `FileBytes` with at most that many bytes and the gzipped flag. It returns an empty result for a file that does not open. `is_modern_file` then becomes a call to that reader plus `head.gzipped || model::is_mmcif(head.bytes)`. The cost is still small, hence "almost nothing" in the comment.

The edge cases are the ones the current body handles by hand. A folder must answer false. A file that cannot be opened must answer false. Damaged gzip data, where `gzread` returns a negative count, currently returns `gzipped`, so a broken .gz still goes to the structure run, and the real read then reports it as unreadable. The head reader has to keep that: it should mark the result gzipped from the gzip header even when inflating fails, and not throw. In the plain-only build, a gzip file should probably still be flagged by its magic bytes, so the user gets a clear error from the full read rather than the file being parsed as PDB.

Other things change with this. The header comment for the bytes interface needs to say where compression lives and what the plain-only build can do. The head reader needs its declaration and contract there. The build files must choose between the two compression sources, which still needs a look. This file and its neighbours now include `torvex/structure_files.hpp` instead of `torvex/structure_run.hpp`, and I need to check that `Error` and `is_modern_file` are still declared where the includes expect them.

Tests should cover `is_modern_file` for a folder, a missing file, a plain PDB, an mmCIF with leading blanks and comments, a gzip file, and a truncated gzip file (true). They should check that a gzip round trip through `write_file_bytes` and `read_file_bytes` gives the same bytes and exactly the same compressed output each time. In the plain-only build, plain files should still read and write, and a gzip input should fail with a clear error.